The paper-form pages each keep their own copy of the same helpers: twips-to-pixel conversion, twips rectangles, and the font builder with its fallback faces. The copies have already drifted, since one sans-serif helper takes an italic flag and the other does not. The pages should share one definition so that layout and fonts stay consistent.

The annual-grid printout keeps its own anonymous-namespace helpers: px rounds twips to pixels using seitenbau::Twips, twipsRechteck builds a QRect from twips, and schrift builds a QFont that falls back to Arial, Liberation Sans and DejaVu Sans Condensed. The application-form page has near-identical copies, but its sansSerif also takes kursiv while the one here does not. I want to move these into a shared Papierseite.h under a papierseite namespace. Both files would then include that header, drop the direct include of core/ui/Seitenbau.h, and pull the helpers in with a using-directive. That keeps the existing call sites unchanged instead of qualifying every call.

The shared sansSerif has to be the superset, with kursiv defaulted to false, so that calls here stay valid. The rounding (twips + Twips/2) / Twips must stay exactly the same, or every place on the form moves by a pixel. The Monatslaenge table and the rest of the local code stay where they are. I also need to check whether the header gets Twips from Seitenbau. A test should pin px rounding at the half-twip boundary and the fallback family list.